The window class exposes its interval table through a lowercase `table()` accessor, and the test harness wraps it with `w()` and `table()`. That breaks the PascalCase naming the rest of the class and harness use, such as `NightSettings` and `Focused`. The accessors should follow that convention, and the tests should use the new names.

Today `TfrmTarvell` exposes `table()` returning the `IntervalTable`. The harness's `WindowHarness` adds two short accessors, `w()` for the window and `table()` for the table, and its `Row` helper reads cells through `table().Cell`. Most other members on both classes are PascalCase, including `NightSettings`, `Focused`, `Row`, `AddInterval` and `ClickRow`. That leaves these lowercase ones as odd ones out. `w` also says little about what it returns.

I'll rename the window's accessor to `Table()` and the harness ones to `Window()` and `Table()`, with the same return types and bodies. This is a pure rename, so I'm not adding aliases that would keep both spellings alive. The cost is updating every caller: the history/copy tests, the hostile-input tests and the failure-table tests. I also need to check any other test file that uses `h->w()` or `h->table()`. I'll grep for those call forms so none is missed. Behaviour doesn't change, so the existing tests compiling and passing with only their calls renamed is the check.